The names and locations of a project's files (the bin folder, the lock file, the merge's staging file Bin.sx, the C source, and others) are spelled out by hand in many places across the code. The update lock should name them from the same single source of truth as everything else. That way the paths cannot drift apart between the GUI, the CLI and the lock.

ProjectUpdateLock::Acquire builds its paths by string concatenation. The bin folder is folder + "/bin", the lock file is bin + "/" + kProjectLockFileName, and once the lock is taken it unlinks bin + "/Bin.sx". Other code, such as ImageCSourcePath, CreateNewProjectFolder and Workspace::UpdateDocumentPaths, is being moved onto a shared ProjectFiles type. If the lock keeps its own literals, a rename of the staging file or the bin folder could leave the lock deleting the wrong file, or locking a different path than the pipeline uses. I construct ProjectFiles once from the trimmed folder. I take BinFolder(), Lock() and Staging() from it, and keep bin as a local because RemoveStaleTemporaries still needs it.

The empty-folder early return stays ahead of this, so no "/bin" path is ever formed. The trailing-separator trimming also has to happen before construction. I should check that ProjectFiles joins with "/" exactly as before, so the lock path does not change for existing projects. A test should pin down that Acquire creates the lock at files.Lock(), and that it removes a leftover staging file at files.Staging().